The contact report's header comment no longer describes how the tick uses it. It says the tick hands the report every push it makes, but contacts now write their push straight into the report's next free place. The comment on the per-pair key also describes its chaining loosely. Some comment lines run past the column limit, and the trailing member comments are out of line. The comments should say what the code does now and the text should match the formatter, so that readers are not misled and later diffs stay free of layout churn. Behaviour must not change.

The file's opening comment sets out the protocol between the tick and the report. The tick takes the report at its start, or null while reporting is off. It "hands it every push it makes" with the list places, and closes it at the end. The callers have since changed. In the mass pass, ResolveMassContact receives report->NextPush() (or nullptr) and writes into that slot itself. The tick then passes only the places, through MassContact(j, k). The comment therefore describes a handoff that no longer happens, and I want it to say that each contact writes its push into the report's next free place.

The TKey comment has a similar problem. It speaks of "the next pair of the same first mass first pushed in the same later pass". The chain link only matters for pairs that a later pass added, so I am rewording it: for such a pair, the field holds the next such pair of the same first mass. This fits firstPass and the cursorMass/cursor bookkeeping, which exist for the later passes. I will check that wording against the code that fills the link before I settle it.

The rest is layout. One line in the header runs long, and the paragraph after it breaks oddly, so I am reflowing both to the column limit. The trailing comments on listsKept, lastMap and last sit at a different column from the one on goesOn, whose longer type pushes it right, so I am aligning all four. The other files get the same formatter treatment. The ternaries in ThenByAddress and Match are rewrapped, and the condition in MeetLaterMasses is joined onto one line. I could leave those as they are and fix only the comments. But running the formatter over everything touched now keeps the next real change from carrying this noise.

No logic moves: every edit is a comment, whitespace or a line break. A test therefore has nothing new to pin down. It is enough that the existing contact report tests still pass and that the formatter's check reports no differences. The one thing I need to be careful about is that the reworded comments are true, especially the TKey chaining, since the point of this work is accuracy.